The root-only path check rejects any directory that its group can write. On macOS, /Applications is owned by root:admin with mode 0775. Every installed helper beneath it therefore gets reported as "writable by group or others", and privileged setup refuses to trust it. Members of the administrators' group can already become root, so their write access gives nobody new power over the path. The check should accept group write when the group is the administrators' group. It must still reject group write by any other group, write by others, and sticky shared directories such as /tmp.

Today problemOfParts walks the path and every directory above it. It rejects any part not owned by uid 0, and any part whose mode has S_IWGRP or S_IWOTH set. That second rule treats every group the same, so the root:admin 0775 layout of /Applications fails. I want to split the bit test. S_IWOTH always fails. S_IWGRP fails only when st_gid differs from privilege_platform::administratorsGroupId(). The message stays "writable by group or others", so callers and log readers see the same wording. The header comment on rootOnlyPathProblem needs updating too: it should name the administrators' group and note that /Applications on macOS now passes.

I am not adding a hard-coded exception for /Applications. The check keys on the group id, so any admin-group directory gets the same treatment on every platform, and a copy of that layout elsewhere is judged the same way. Some edge cases still have to fail. A mode of 01777 sets the others-write bit, and it keeps failing even though the group is admins. A mode of 0757 also fails on others-write. Group write under any group that is not the administrators' group still fails.

The test needs real ownership changes, so it runs only as root. It builds its directories beside the test executable, found through /proc/self/exe, and skips if that location itself is not root-only. Otherwise the result would reflect the parent directories rather than the case under test. It creates a 0755 temporary directory, then one subdirectory per case, chowned to root with a chosen group. The cases are admins at 0755 and 0775, which should pass, and admins + 4242 at 0775, admins at 0757, and admins at 01777, which should fail. Each case queries a not-yet-existing child inside the subdirectory, because the contract says missing parts are fine.